When brindle is installed into a prefix and that tree is later moved, or installed somewhere other than the prefix the build was configured with, it fails to find brindle.dat. It should find the data file in the share/brindle folder of the prefix it actually runs from, so relocated installs keep working.

Today MakeAppPaths looks for brindle.dat in two places: beside the program, then in prefixShare, which is fixed when the project is built. An installed binary lives in PREFIX/bin and its data in PREFIX/share/brindle. If the tree is moved, or installed with a DESTDIR or under another prefix, neither candidate matches. I will split the list out into a GameDataCandidates function, declared in the header so it can be tested on its own, and add a middle candidate. When programDir's last component is "bin", it checks the parent's share/brindle. I'd rather derive this from the real program directory than add an environment variable, since ExecutableDir already gives that directory.

Edge cases: a programDir not ending in "bin" (a build tree) gets no extra entry. When the derived folder equals prefixShare after lexically_normal, I skip it so there is no duplicate. Tests should check the order (beside, derived, prefixShare), the skip for a non-bin folder, and the dedup when a path has "..".